When lowering or folding text, a character outside ASCII that folds on its own is still turned away if the buffer's reserved room cannot hold its fold plus a byte for each character after it. A long run of such characters, whose folds take more than one byte each, soon uses up that estimate, and every character after that point misses the normal per-character path. Such characters should be kept whenever they fold alone and are not left to the pattern, whatever room is left.

Right now `keptAlone` is const. It returns false when the character is left to the pattern, when the fold length is negative, or when `out + fold.length + charsAfter + kSlack` would go past `m_data + m_capacity`. The capacity check is only a limit on how much was reserved, not a reason the character cannot be folded alone. I'll keep the negative-length refusal and handle the capacity case by growing the buffer. First I store the written length as `m_length = out - m_data` so `makeRoom` knows which bytes matter. Then I call `makeRoom(fold.length + charsAfter + kSlack)` and set `out` back to `m_data + m_length`. This means the method is no longer const. Returning false on shortage and having callers grow the buffer would spread the same bookkeeping to every call site.

The risk is that `makeRoom` can probably move `m_data`, so any pointer into the old buffer goes stale. The ASCII-writing routine keeps a `start` pointer and adds `out - start` to `m_length`. I'll drop `start` and set `m_length` directly from `out - m_data`, so nothing in that routine relies on a base pointer captured earlier. Two things still need a look: whether any caller of `keptAlone` holds its own pointer into `m_data` across the call, and whether `makeRoom` keeps the first `m_length` bytes and sizes the room from `m_length`. A test should feed a long run of non-ASCII characters with multi-byte folds, long enough to pass the first reservation, and check that the output matches the expected fold byte for byte.